When a drill file does not state its number format, or states it wrongly, the reading summary only ever says "declared" or "assumed", and the board-size warning just says to check the file's number format. The operator has no way to tell the program which format to use, and the summary cannot say where a format came from: a sidecar parameter file, the operator, or a guess. I want the window and the converter to let the operator set a file's format, and the summary to name the format's source. When the format was guessed, it should list the other plausible readings and say how to choose one.

Today DescribeReading fills ReadingFacts from the job's NumberFormat: units, digit counts, zero suppression, and a single `declared` flag, true when units were declared and either a decimal point was seen or the digits were declared. ReadingLine turns that into "metric/inch, format I:D, zeros (declared|assumed)". The converter's tab dump writes "declared" or "assumed" the same way. BoardSizeWarning ends with "check the drill file's number format". None of this can report a format that came from anywhere other than the file itself.

NumberFormat now carries a `source` (File, Sidecar, Override, Guess), an optional `given` FormatChoice, and `alsoPlausible` for guesses. I copy `source` into ReadingFacts. When the source is not File and `given` is set, I take the digit counts and zeros from `given`, so the summary shows the format the numbers were actually read with. I leave the `declared` computation as it is, so a file-sourced reading still reads declared or assumed. The zeros mapping from FormatChoice::Zeros to ReadingFacts::Zeros is spelled out case by case. That keeps the two enums independent instead of casting between them.

In ReadingLine I switch on the source. File keeps declared/assumed. Sidecar reads "from " plus kNcParamName. Override reads "override". Guess reads "guessed", and when there are alternatives I join them with "; " using DescribeFormatChoice, then add "choose one with" and the operator-facing names. I put those names, "Number format..., --format", in one constant in an anonymous namespace. That way the guess hint and the board-size warning cannot drift apart, and the warning can now point the operator to the fix instead of only naming the problem. The dump needs a one-word source, so I add FormatSourceWord. It gives the sidecar name, "override" or "guessed", and falls back to declared/assumed for File. The dump then uses it in place of its inline ternary.

Edge cases. A Guess with an empty `alsoPlausible` prints just "(guessed)". A non-File source without `given` keeps the file-derived digits rather than crashing. The switch statements cover every enumerator, so there is no default and the compiler can warn if a new source is added. In FormatSourceWord the File case breaks out to the final return, which is the declared/assumed fallback.

Elsewhere, the reader needs setFormatOverride, the converter needs the --format option, and the session needs setNumberFormat with its per-file store. Those are in other files. A test should pin the exact override line: "metric, format 3:3, leading zeros (override)" after setting mm:3:3:lz on an undeclared file. It should also check that the line returns when the file is reopened in a later session, and that clearing the override restores inch reading. A file that has gone missing should keep its job and format. It would also be worth checking the guessed line with its alternatives, and the extended board-size warning text.